The run's options are scattered across separate public fields on TProcessingRun, such as AlignAutomatically, UseCalibration and ProductChannel. Every caller (the GUI, the CLI, tools and these benchmarks) has to set each field by hand and keep them in step with TRunSetup. The options should live in one setup record that callers edit and pass as a unit.

The benchmarks build a TProcessingRun and switch off automatic alignment through the loose AlignAutomatically field before Start. This is done in three places, so alignment is timed separately and not mixed into the file-processing numbers. The headless runner copies each TRunSetup field onto the run one by one, so every new option means another copy line, with a chance of missing one. The options are moving into a single setup reached through Setup(). With that, the headless side can just assign the whole setup, and the GUI and tools write Setup().Align, Setup().Channel, Setup().Calibration and so on.

Here I only need each `AlignAutomatically = false` to become `Setup().Align = false`, still set before Start. Start probably reads the setup, so the order matters. The benchmarks must still compile and still leave alignment off. They should report the same measurements as before, with alignment excluded just as it was.